Unhandled WM_CHAR keys currently travel up the owner chain without limit. A key that a top-level frame does not handle can reach another top-level window that owns it, such as an application window that owns a secondary frame. Keys should still bubble from dialog items to their dialog, but they should stop at a top-level window. Keys must not leak from one top-level window to another.

Today the WM_CHAR branch of WinDefWindowProc asks ownerOf for the window's owner. ownerOf returns w->owner if that window still exists. The caller then forwards the key with WinSendMsg unless the owner is HWND_DESKTOP. Nothing checks whether hwnd is itself top-level. So a top-level frame that has an owner passes every key it ignores to a different top-level window. That window may react to keys the user never meant for it. Bubbling from controls up to their dialog or frame is right. Crossing between top-level windows is not.

The rule belongs in the lookup under the lock, not in the caller. I'm renaming ownerOf to keyOwnerOf so the name states its narrower purpose. It returns 0 when the window is missing, when isTopLevel(w) holds, when there is no owner, or when the owner is HWND_DESKTOP. The desktop check moves inside, so the call site reduces to "if there is a key owner, send to it." The owner must still exist, checked with findLocked. Other callers of ownerOf, if any, need a look. Tests should pin two cases: an unhandled key in a dialog item still reaches the dialog, and an unhandled key in an owned top-level frame does not reach its owner.